The Setup page's Update button is greyed out, with the tooltip "Firmware update is not available in this version", so users cannot update the logger's firmware. It should open the serial firmware update. There should also be a way to flash an update image to the logger over USB HID.

Right now the Setup dialog adds the Update button with an empty action, disables it and gives it a tooltip saying the feature is missing. The dialog it should open now exists. I'm giving CSetupDlg an OpenUpdate step. It first checks the update preconditions against the link's state only, so nothing is sent to the logger before the dialog appears. It then pauses the presence monitor for as long as the dialog is open and shows the dialog through runDialog, so tests can intercept it. I'm not going through WhenReady, because that runs its checks on the worker, and this update should not touch the logger before its dialog opens.

For HID, the dialog needs the window's HidDevice and a way to pick the image. I'm adding hidDevice as a plain pointer that defaults to null, and chooseHidImage as a std::function that tests can replace. An empty path cancels the flash. A null device reports the HID failure message (code 211) instead of crashing. The tab-order test should now list "Update" first and "Firmware over USB HID..." right after "Activity Log".